The same hand-over line splitting is written twice. The status-record parser has its own splitter that keeps empty lines. The hand-over reader has a near copy that drops them. The two copies can drift apart, and any fix to line-ending handling has to be made in both places. The splitting should be done once, with its rules documented, and both readers should use it. How either file is parsed must not change.

Today ParseProgressRecords and ParseResultPairs split text with a file-local statusLines helper. It breaks at LF, drops a trailing CR, and keeps empty lines, because a record's path line may be empty and the parsers step through lines two at a time. In the hand-over module, splitLines does exactly the same except that it drops empty lines. WorkClaimedFile uses it. The two loops are otherwise identical. I want a single public HandoverLines in the hand-over header that keeps empty lines. A flag to choose whether empty lines are kept is the obvious alternative. I'd rather not add one, because only one caller wants them gone, and that caller can erase the empty strings afterward. Keeping empty lines is the right default, since dropping them by default would shift the record pairing.

Edge cases to preserve: a final line without LF is still a line. A trailing LF does not start an extra empty line. A lone CR before LF or at the very end of the input is stripped, but a CR elsewhere stays. The header needs <vector>. WorkClaimedFile must erase empty strings after splitting so its handler never sees a blank line. While I'm in that file, I'll factor the duplicated regular-file check in openForAppend and openRegularForReading into one helper. Tests should pin these down: an empty path line keeps record pairing intact; CRLF input is handled; input with no final newline is handled; a torn record is ignored. Blank lines in a hand-over file should still not reach the handler.